The UI test helpers can't reproduce how Qt's live accessibility bridge queries a list widget: it asks for the list's accessible interface while the list is still being built, as soon as it gets its model. Tests need to recreate that timing, so code that breaks when asked that early gets caught.

Today the helpers in this header only drive accessibility on finished controls, through toggleThroughAccessibility, activateThroughAccessibility and accessibleAction. Nothing asks during construction. A real bridge does ask then: a list announces its new model from inside its constructor, and the bridge queries its accessibility there and then. Code that assumes the runtime already owns the widget when it is first queried is never exercised that way. I want a scoped guard in the header, non-copyable, with its filter kept behind a unique_ptr so that QObject details stay in the implementation file. While it lives, it installs an application-wide event filter.

On a QListWidget's first ChildAdded event, the filter calls QAccessible::queryAccessibleInterface and counts the lists it got an answer for. It also tracks which lists it has seen, clearing each one on destroyed so a reused address isn't skipped. A test should build a list under the guard and check that asked() rises and that nothing crashes.